When the draw screen's window is made larger while a draw is typing lines, the text painted afterwards is cut off at the old window size. The typed lines wrap at the current width, but the image they are painted onto still has the size it had when the draw began. Growing the window mid-draw should give the lines the full new area to paint into. What is already typed must stay where it is, so a resized window keeps showing the running draw correctly.

Today DrawScreen::resizeEvent only refits the effect widget to rect() when it is visible. The surface that the typed lines are painted onto (m_surface) is created at the start of a draw and keeps that pixel size. Wrapping is based on the current width through clientWidthTwips. So once the window grows, the lines wrap for the wider window but land on a narrower image, and anything past the old edge is lost.

I plan to grow the surface from resizeEvent. If m_surface is null, there is no draw yet and nothing needs doing. Otherwise I compute the needed pixel size with ScaledPixelSize at the surface's own devicePixelRatio and expand it to the current size, so the surface never shrinks. Shrinking would throw away typed pixels that a later enlargement should show again. If the size is unchanged I return early. To grow, I make a new ARGB32 premultiplied image with the same ratio and dots-per-meter, fill it transparent, and copy the old image in at the origin using Source composition so the alpha comes through exactly. I could call clearSurface and repaint instead, but that would lose what is already typed. The declaration also goes into the header.

The test opens a rig with a long affiliation name, sizes the screen to 600×400, starts the draw, and advances the clock until a surface exists. It then resizes to 1400×900 and advances further. It checks that the surface covers at least the new size in device pixels, and that some pixel right of 700 logical pixels has non-zero alpha. That proves the lines kept painting into the enlarged area.